Today a page cannot see the arguments a user gives to the application on the command line, and it cannot read environment variables. A `--screenshot` run takes its picture at a fixed moment, so pages that render asynchronously come out half-drawn. Script-run commands accept only a single string that gets split, so arguments with awkward characters cannot be passed reliably. A database failure gives the page no error text.

What is wanted:
- Pages can read what follows `--` on the command line.
- Pages can read an environment variable by name.
- A screenshot run can wait for the start page to call `vesk.ready()`.
- Pages can run a program from an explicit array of arguments.
- Pages can ask for the last database error.

At present `startProcess` takes one `QString` command and hands it to the process runner. `_exec` builds that string with UTF-8 and `execOEMCP` with Latin-1, so every argument passes through a string form, even when the page already has separate pieces. I want `startProcess` to take a ready `QStringList` program, with a new `startCommand` in front of it that decides the form. If the command is a list, it converts each element with the right encoding; a bad array starts nothing and returns 0, so it takes no id. Otherwise it splits the string with `QProcess::splitCommand`. I keep the encoding as a bool rather than two copies of the code.

For the screenshot wait, the API object has no idea how the program takes the picture, so it should not own that logic. I give `XJavaScriptAPI` a static `setReadyHandler` taking a `std::function` that receives the window. `screenshotReady` calls it only when one is set and only from a `WindowPage` binding, so popups cannot trigger the capture. The command line gains `--screenshot-wait`, which is rejected without `--screenshot`, and the screenshot path is now checked up front. Arguments after `--` are split off before the parser sees them and kept for `getArguments`. `getEnv` returns an invalid variant for an unset or malformed name, so the page can tell "unset" apart from an empty value. `dbLastError` needs its body in the database source, which still needs a look.

Tests should pin down several cases:
- `--` in various positions on the command line.
- `--screenshot-wait` given alone.
- Unwritable or folder screenshot paths.
- `environmentValue` with an empty name, a name containing `=`, and a name containing NUL.
- An array command that holds a non-convertible element, which should yield 0.